When an archive holds two entries that end up with the same name on disk, the "archive" unpack command gives the user no sign of it. The archive core now keeps the later entry under a different name. The command should report each such entry on standard error, naming the entry and the name it was given. It should also exit with 1, so that scripts notice that what landed on disk differs from the listing.

At the moment Unpack prints every refused entry and every kept existing name to standard error, and it returns kExitNoMatch when either of those lists has anything in it. The archive core now has a third kind of outcome. When an earlier entry already took a disk name, the later entry is unpacked beside it under a free name, and the core records this in UnpackResult::renamed as RenamedEntry values, each with name and kept_as. The command ignores that list, so a rename is silent and the command still exits 0.

I am treating renames the same way as refusals and kept files rather than adding a new exit code. Nothing was lost, but the tree on disk does not match the archive's names, and 1 already means "refused or kept". The new message goes beside the other two loops and names both the entry and the name it got. The header comment's exit-code sentence needs updating to mention renames. A test should unpack an archive with two entries of one disk name and check three things: the message names both forms, the summary line still prints, and the exit code is 1. It should also check that a clean archive still exits 0.